When the program runs on the simulated port backend, the status bar's port panel reads "Sim LPT1" or "Sim LPT2", but the panel keeps its fixed narrow width and the text is clipped. Users cannot tell which port the simulation stands for. The clock panel already widens to fit its text, yet even its sizing leaves slightly too little room for what the renderer draws. The port panel should show its whole text whenever it changes. The other panels should keep their widths, and the status line should still take only the width that is actually spare.

FitPanels currently fits only the clock panel. It sets the panel's width to the larger of PanelWidths[PanelClock] and the text width plus an allowance: two bevel pixels, HTMLOffsetX, and a blank of 2. The port panel is never measured, so it stays at PanelWidths[PanelPort]. The spare-width calculation for the status line also subtracts that constant rather than the port panel's real width. In simulation, the port label handler in ConnectBus sets the text to "Sim " plus the port name, and ShowPortAccess sets it to "Sim". Neither path resizes anything afterwards, so the longer text is cut.

I'll turn the clock fitting into a loop over PanelClock and PanelPort, using the same rule for both: the least width from PanelWidths, or the measured text plus the allowance. The allowance is also short. It ignores the gap before the part and the pixel the renderer draws before the text. That probably explains why a snug width clips the last glyph, so I'll add those 2 and 1 pixels. Once the port panel can grow, the spare computation has to read panels->Items(PanelPort)->Width(). Otherwise the status line would claim width the port panel now uses.

Both places that set the port text also need to call FitPanels afterwards, or the widths only catch up on the next resize. FitPanels resets the status panel to its least width before recomputing the spare, and it ends with PlaceLabels, so calling it repeatedly should be harmless. I considered giving the port panel a larger fixed width instead. That wastes room when no port is shown and still depends on the font, so measuring is better. An empty or plain "Sim" text falls back to the least width through std::max.

A test should install the simulated backend and select LPT1 and then LPT2 from the menu. For each, it should check that the port panel's text starts with "Sim" and fits inside the panel's room, and that the hint panel's width is unchanged. To catch clipping the font measurement misses, it can draw the same text in the wide hint panel and compare the count of dark pixels in the two panels.